When a task is left running past midnight and nothing is saved, the calendar window stays on the old day. The new day shows none of the task: no box and no time worked, in the week, day or month view. The previous day keeps its stale total. It only corrects itself once something is written.

The views should move on by themselves at the next refresh: the frame's 30-second timer, or right away on waking from standby. The running task's part of the new day should then appear, and the old day should be cut off at midnight. This matters because the totals people read at the start of a day are wrong until then.

The day cache decides in `CDayCache::Load` whether to read the days again. Today it does so only when it is empty, when it was marked for reload, when the stamp could not be read or differs from the kept one, or when the asked range falls outside the cached days. A running entry is listed only up to today, so the days cached before midnight lack any part of it on the new day. After midnight, with nothing written, the stamp is unchanged and none of those conditions holds. The frame's refresh then redraws from the old days: Thursday stays empty and Wednesday keeps counting as if it were still running.

The date the days were read on is part of what the cached data depends on, so the cache should keep it and compare it to the local date from `Platform::Clock`. It should reload when the two differ in either direction, because a clock set back a day also makes the listing wrong. A check later on the same day must not reload. Marking the cache for reload on every 30-second tick would also work, but it would read every shown day twice a minute for nothing. Tracking the date in the frame alone would duplicate what the cache already has to know.

The cache should also be able to say whether it is behind the date. The frame's timer and a wake from standby can probably use that to reload and redraw at once. After a night in standby the views should follow immediately rather than waiting up to 30 seconds. The existing day cache tests then need a fixed clock, because the cache now reads the date. The week paint expectation also changes: moving the clock to another date makes the first refresh read and draw again, but a second refresh does not.

The test should run a task from Wednesday 22:00 and show at 23:50 that Thursday has no box and no time. After moving to 00:20 and calling `RefreshRunningTask` without writing anything, it should check:
- one box on Thursday holding 20 minutes;
- Wednesday ending at 2 hours minus a second;
- a title showing the sum of both.

It should then check the same in the month view. Finally, in the day view of Friday, it should cross Friday's midnight and check that Friday ends at a full day minus a second.